The entry sheet goes stale while it is open. When the interface language is switched, the entry's glosses and labels keep the old language until the sheet is closed and reopened. Replacing or removing a card's picture can leave the old image on screen. Anyone sharing an entry also has to supply the product link, even though the sheet already knows which service it talks to. The sheet should follow language and picture changes live. Sharing should build its own link from the configured service. The sheet should also be able to tell whether the card has a recording.

Today EntryController emits changed() only for its own edits, such as the picture, and, through the existing Notifiers connection, for favourite changes. It never listens to L10n, so after languageChanged the gloss from m_services.l10n().gloss() and other localized text stay as first rendered. The cheapest fix is to forward L10n::languageChanged straight to changed(). The view already redraws on that signal, and the ConjTable work now in progress redraws in place, keeping focus and widgets. So re-emitting is fine; it does not rebuild the sheet.

For the picture, m_picture is reset or replaced, but the card image can probably be saved at the same path every time. A view that compares paths, or an image cache keyed by path, would then see nothing new. I'll keep a counter, m_pictureRevision, and bump it in both attachPicture and removePicture before changed(). The view can then key its image on the revision and not on the path. The header needs the member and probably an accessor; I still need to check how the view reads it.

shareText currently takes a productUrl from the caller. I'll drop the parameter and compose the link from m_services.serviceUrl() plus links::kProductPath from the links config. That means every caller of shareText(QString) has to be updated. hasRecording() simply asks m_card.audioUrl(serviceUrl) for a value, so the view can hide audio controls without duplicating the URL logic.

Tests should check these things:
- a language switch makes the controller emit changed();
- removing a picture, and attaching one again, increments the revision;
- shareText ends with the service URL followed by the product path;
- hasRecording matches whether the card has audio.